An ActiveX control placed in a skin (including the web browser control) gets created and reports "showactivex", but nothing appears on screen. The control is never placed in the window, so it does not follow the control's position or visibility. A web browser with a homepage and autonavi set also never loads that page. The wanted outcome: the COM control shows in place over its rectangle, moves, shows and hides along with the skin control and its containers, and closes with it. The browser should go to its homepage when created, and code should be able to send it to a URL.

Right now CActiveXUI::CreateControl builds the COM object, either from the registry or from the module named by modulename, and keeps it in m_control. If there is a manager it then calls SendNotify "showactivex" at once, and that is all. The header comment says it plainly: showing the control in place is not done here. So the object exists but has no site and no window, and nothing ties it to m_pos or to visibility. CWebBrowserUI parses homepage and autonavi but never acts on them.

I'll hand in-place activation to a separate ActiveXHost that is created from the paint window, the control, m_pos and an initial shown state. CActiveXUI keeps it in a unique_ptr named m_host. That member is declared after m_control so it is destroyed first, and the destructor also resets it explicitly, so the site is torn down before the control is released. SetPos forwards the new position to the host, and SetVisible forwards visibility. A container that hides further up the tree never calls SetVisible on this control, though. So IsShownInWindow walks the parents, and I register for post-paint so that every paint re-checks. This is cheaper than hooking every container. For a control that cannot be placed, GetHostWindow returns null, and IsWindowless reports the host's mode.

Sending "showactivex" synchronously is risky. A control with delaycreate set to false is created in DoInit while the window is still taking its tree, and a delayed one is created mid-paint. In both cases the dialog may not be listening yet. So I set a one-shot timer and send the notify from DoEvent when it fires, falling back to an immediate send if SetTimer fails. The destructor must kill that timer and remove the post-paint registration along with the message filter.

A virtual OnControlCreated runs after the host is made and before the notify. CWebBrowserUI overrides it to navigate to m_homePage when autonavi is on and the page is set. A public Navigate queries IWebBrowser2 and returns false when there is no browser or it refuses. Tests should pin down four things: the host window follows SetPos, hiding a parent hides the host window after the next paint, "showactivex" arrives after creation and outside the paint, and autonavi with an empty homepage does nothing.